Reading a value in the user's chosen view unit costs a real function call on every value a host displays. Display and export code usually does this inside loops. It should cost about as much as plain inline arithmetic, and the results must stay exactly as they are now.

Right now qzUnitValue::viewUnitIndex() and viewValue() are defined out of line in the .cpp. viewUnitIndex makes sure the global unit system exists. It then reads qzUnitSystem::ViewUnitSlots for the value's dimension and falls back to qzUnitSystem::viewUnitIndex(dimension) when the dimension is outside the slot array. Because the definition lives in the .cpp, a caller outside the library pays for an opaque call per element. The compiler also cannot hoist the slot lookup out of the caller's loop. Link-time optimisation could help, but I can't rely on hosts enabling it. So I'll move both functions into the header as inline definitions, next to value(int), and delete them here. viewUnitValue() stays out of line.

While moving them, I'll mark the initialisation branch Q_UNLIKELY. I'll also fold the two-sided range test into a single unsigned compare. A negative dimension becomes a large uint, so the fallback is still taken, and the behaviour matches the old check. GlobalUnitSystem and ViewUnitSlots have to be reachable from the header, and that probably needs a look. Tests should pin down that viewValue equals value(viewUnitIndex()) for every dimension, including out-of-range dimensions that take the fallback, and that the result is correct when no global unit system exists yet.